When a QR code is printed on a label printer, its modules today come out as whatever size --size and --dpi give. On a 203 DPI thermal printer this leaves fractional dots a module, so modules print ragged and the printed size is not what the user asked for. Users want to tell the tool their printer's resolution with --printer-dpi. Each module should then be a whole number of dots and the real size reported. When the modules are too small to scan, a warning should name a size that works. All of this should read properly in Chinese as well as English.

At present the Chinese wording function has messages for small modules in single and batch runs and for sheet conflicts, but nothing for a known printer. The option parser now reads --printer-dpi and throws `dpi_and_printer_dpi` when --dpi is also given and differs. The batch summary now emits `printer_modules_made` with the fewest and most dots a module. The findings list also declares `printer_modules_small`. Each of these kinds needs a case in `chinese`, or the Chinese output is missing or falls through.

I follow the field layout given in the kind comments and mirror the English text. `printer_modules_small` uses count for dots a module, detail for module mm, limit for dpi, text for the least good mm, other for dots that reach it, and file for the code's side in mm. Its advice branches on part: for "labels" it asks for labels that hold a code of that size, otherwise for --size raised to that many mm, and in both cases offers a lower --level. `printer_modules_made` collapses to a single value when count equals line, so one batch shows "6 个点", not "6～6". It shows a range with "～" for both dots and mm otherwise. Chinese needs no singular or plural branch, unlike the English "dot"/"dots". The conflict message explains that on a known printer the picture's pixels are the printer's dots, so only --printer-dpi should be given.

A test should run with LANG set to Chinese. It should check the conflict message, the single-value and range forms of the made message, and both advice branches of the small-modules warning.